The design.json reader and the host suite it builds cannot yet describe what the option-block stage needs. That stage covers sectors, placed blocks with locations and global ids, blacklisted clock regions, and place ids. It also needs the HPS generated options and instance settings on partitions, PR partitions, and the revision's assignments. Debug (SLD) data, variable names and default values, and the internal Tcl directory are missing too. Without these, tests such as the option-sector suite cannot set up a realistic device from a design file. I want the design file to carry all of this, to have it applied when the suite is built, and to have it cleared when the suite is torn down.

Today read_design only partly covers what these features need. For a variable it takes the id, the optional user_name and the families. For a die it takes cram_bits, hps_io and the assembler data. For a partition it takes the name, settings and design_hash. For each bundle block it calls read_block and nothing more. HOST_SUITE then pushes exactly those pieces into the process-wide tables. So a design cannot say which sectors exist, where blocks sit, which partition is partially reconfigurable, or what the HPS IP's generated strings are. The option-sector tests currently build all of that by hand on the fixture, and a design file cannot express any of it.

The reading work is large. I plan to keep design.cpp as a dispatcher and put the heavy parsers in sibling units. The sector, clock-region and place-id readers take the raw json value, its path and its file, the same shape read_design_routing already uses. The option block reader also receives the half-built DESIGN, because it refers to the netlist, and it therefore has to run after the netlist is read. SLD is read through its own header by read_design_sld(top, design). The partition additions stay inline because they are small. They are generated_options read with read_settings, an "instance" object with a required non-empty "path" and optional settings (finished with instance.finish()), and a "pr" boolean. The new variable fields are an optional non-empty "name" and an optional "default_value" string.

Placed blocks are tricky. Name, location and global_id sit on the same block entry that read_block consumes. I take them as optionals inside the same each_object callback and pass nullable pointers, so a block that carries none of them yields no placement. Bundle "sectors" get read as well. After bundle.finish() I run check_sector_data against the bundle's file, so any cross-reference mistakes are reported with a file name. Assignments are read as settings and then checked with check_design_assignments. The header says the assignment library keeps only flags and texts, so any other kind has to be refused at read time rather than applied wrongly later.

Order matters when applying. The assignments go in first in the HOST_SUITE constructor. For partitions I now keep the ZHD_PARTITION pointer, so I can add generated options, add the instance with its settings, and set the PR flag. Sector data is applied right after the atom attributes, using the bundle chip and the die info from m_device. SLD and the option block come after suppressed messages and before routing, since routing might depend on their state.

Teardown has to be symmetric. The destructor now also calls acf_reset_revision, clears the Tcl internal full path, and calls reset_design_sld. set_project_directory must tell the option block about the directory and set the Tcl path. That path is computed from the project directory and the stored m_tcl_directory, which defaults to "tcl" and is relative to the project.

Tests should check several things. Absent keys leave today's behaviour alone. A partition instance without a path is rejected. A non-boolean, non-string assignment fails and names the file. Placed blocks appear only when placement fields exist. A second suite sees no SLD, revision or Tcl-path leftovers from a first one. The option-sector cases, such as blacklisted and SEU-priority sectors and HPS texts, should be reproducible from a design file.